In MatchesSequence, the name of the variable that marks where the "%...d" field begins is misleading. It points at the first width digit after the '%', but it reads as if it held the whole format spec. Rename it so the width parsing is easy to follow. Matching behaviour must stay exactly as it is.

Inside MatchesSequence, when the pattern hits a '%', the code pre-increments p past it and saves that position as `spec`. It then skips digits and parses the width with atoi starting from `spec`, but only when p has moved past it, and otherwise uses 0. After that it steps over the 'd'. So `spec` is really the index where the width digits start, not a spec. Calling it `widthAt` says exactly what it holds and reads naturally in the comparison `p > widthAt`. I am choosing a rename over restructuring, for example parsing the width in place, because the logic is already correct and short.

This is a pure rename. The comparison, the atoi call and the zero-width fallback all stay the same, so "%05d" and "%d" match just as before. Nothing outside this function should use the local. Existing tests for padded and unpadded sequence names should keep passing unchanged.